The quick console has no single description of how it should look during a run. Its zone label, stage table, start/pause button and the down, up, heat, pump and masses controls each need deciding separately. Those controls should lock while a program runs, and the console's state should be testable without a UI.

Today the header offers separate pieces: `zoneTextPanel` for the zone text and `startPauseCaption`, which returns the pause or start caption for a language. Nothing ties together what the quick console needs, so the form code has to pick `run.zoneText`, `run.quickTable` and the caption itself. It also has to decide alone when `btDn`, `btUp`, `btHeat`, `btPump` and `QgbMasses` are enabled. That decision belongs with the run state, where it can be tested.

I'll add one plain value struct holding the zone label, the `QuickTableState`, the start caption and a `controlsEnabled` flag, plus a function that fills it. The function takes the caption from `startPauseCaption` rather than duplicating its pause logic, and sets the flag to `!programRuns(run)`. The struct stores `startCaption` as a string_view, which is fine only because the caption text seems to come from a static table; that probably needs a check. The header also needs the definition of `QuickTableState` in scope. A test should check two cases. When idle, the controls are enabled and the caption reads "Start [&A]". During a pressing run in Russian, the controls are locked, the label and table mirror the run, and the caption reads "Пауза [&A]".